Some controls sit inside a wrapping container widget, such as a frame or scroll area, so the widget that holds their content is not the one their parent lays out. For these controls, Left, Top, Width, Height and SetBounds read and move the inner widget, not the visible outer one. Positions and sizes come out wrong, and alignment misplaces them. Geometry should always refer to the outermost widget that the parent positions.

Today TControl's geometry accessors and SetBounds work straight on m_widget. For a plain control that is right. For a control whose m_widget is nested inside a wrapper, the x/y reported are relative to the wrapper rather than the parent. setGeometry moves the inner widget inside its wrapper while the wrapper itself stays put. When Realign runs after SetBounds with an alignment other than alNone, it then works from inconsistent numbers. I want every geometry path to go through FrameWidget(), which should return the outermost widget, falling back to m_widget when there is no wrapper.

FrameWidget() can return null, so I keep the existing guards. The getters return 0 and SetBounds returns early, as now. SetBounds needs a non-const QWidget*, but one const FrameWidget() returning QWidget* would serve both it and the getters. I route everything through one accessor rather than special-casing each wrapped control. Other places that touch m_widget geometry directly, such as show/hide or alignment code, still need a look. A test should create a wrapped control, call SetBounds, and check that Left/Top/Width/Height return those values and that the outer widget moved.